Line statistics go wrong on long windows of strong samples. The running sum and sum of squares wrap at 32 bits, so a constant, saturated line can report a large deviation. Sums should stay exact for any window the statistics accept, so that average and deviation can be trusted.

Right now each LineRecord keeps sum and sumSquares as 32-bit counters, and the comment says they wrap the way the controller's counters do. LineStatistics::add squares each sample in 32 bits, adds it, and takes the square of the oldest sample back off once the window is full. A sample of 60000 squares to about 3.6e9, so the squares pass 2^32 after very few samples. With a window of 1000 the stored sumSquares is then only the true value mod 2^32, and the variance computed from it is nonsense. Wrapping add and subtract on their own cancel out correctly, but the average and variance need the true magnitudes, not residues. Changing the variance formula cannot fix that.

I'll widen both fields to 64 bits and do the square and the subtraction of the leaving sample in 64 bits. That holds kMaxLineWindow samples of up to 65535 squared with plenty of room. Anything else that reads sum or sumSquares, or copies them into 32-bit controller-style fields, probably needs a look. The test should fill a window of 1000 with 1500 samples of 60000, so the oldest-sample subtraction is exercised. It should then check the exact 64-bit sum and sum of squares, an average of 60000, and a deviation near zero, allowing for single-precision float.